The BMP and TGA encoders each carry their own copy of the same pixel-writing loop. Both walk the canvas from the bottom row up and emit blue, green, red per pixel. TGA also emits alpha, and BMP also pads each row. Having two near-identical loops means any fix to pixel ordering or byte conversion has to be made twice and can drift between formats. I'd like this shared so both formats write pixel data through one path. The byte output of both encoders must stay exactly the same as it is now.

Right now EncodeBmp and EncodeTga both end with a nested loop over y from image.height - 1 down to 0 and x from 0 to width. Each reads image.At(x, y) and pushes ToByte of b, g and r. TGA also pushes a. BMP then appends zero bytes until the row reaches rowBytes, counting up from width * 3. The only real differences are whether alpha is written and how wide a row must end up. So I'll pull this into one helper in the anonymous namespace that takes the output vector, the canvas, an alpha flag and a row width in bytes.

For padding, I'd rather not keep the counting loop. I'll note where the row starts in out, write the pixels, then resize out to rowStart + rowBytes with zero fill. That gives the same zeros for BMP. For TGA I pass width * 4 as a size_t, so the resize is a no-op. This only holds if rowBytes is never smaller than the bytes actually written, because resize would then truncate pixel data. For BMP, rowBytes is computed earlier in EncodeBmp, probably as width * 3 rounded up to a multiple of four, so that should be fine. I'll check that computation. A zero-width image gives an empty row, which BMP pads to rowBytes and TGA leaves at zero. A zero height writes nothing.

Nothing outside this file should need changes, since the encoder signatures stay the same. A test should compare the full byte output of both encoders on small canvases against the current output. It should use widths that need 0 through 3 padding bytes for BMP, distinct colors per pixel to pin the B, G, R order and bottom-up rows, and non-opaque alpha for TGA.